PDF files are not handled by the kit today, and a.pdf maps to no filter. A PDF reader is being added. When it fails, users need a readable message in plain words: one that names the format as "PDF" and says why the document could not be read. Examples are a damaged structure, a password, ceilings exceeded, or no pages.

This file turns failures into plain words. KnownStepReason maps each KitStep to a sentence, and KitFormatName maps each KitModule to a display name. Today both switches stop at the Xls entries. The new KitModule::Pdf value and the KitStep values PdfStructure through PdfPages (0xB0–0xB6) would fall through to the trailing return nullptr. The format name would probably come out empty, and the reason would be lost. Each new enumerator needs its own case. Adding explicit cases, not a default, keeps the switches exhaustive, so the compiler can warn when a step is left out. I word the reasons as clauses that begin with "it" or "its", so they slot into the surrounding sentence. For PdfStreamCeiling I mention a ZIP bomb so users can recognise the kind of file.

The filter test now expects a.pdf to map to kFilterPdf. It also expects an unknown filter name like "@postscript" to give kFilterNone. That mapping lives elsewhere and still needs a look. A test here should check that every Pdf step returns a non-null reason and that KitFormatName(KitModule::Pdf) gives "PDF".